When a daemon dies in the middle of an index rebuild, the half-built index and its companion files stay beside the live index. They are cleared only when another rebuild happens to start. A normal daemon start on an intact index keeps them around. Any start should clear that leftover, since it is worthless and clutters the index folder.

Today only KADRebuildIndexBeside cleans up the remains of an interrupted rebuild. It forms the ".building" name from the index path, removes that file, then removes each suffix in KADIndexCompanions before it opens a fresh one. A daemon killed during a rebuild leaves those files behind. If the live index is still good afterwards, KADOpenIndex opens it and no rebuild runs, so nothing ever removes them. The end-to-end test for a daemon killed during or after the rebuild should check that no entry containing ".building" remains in the assets folder.

I'll pull the cleanup into a public KADRemoveUnfinishedIndex(indexPath) declared in the header, and have the rebuild call it. A small local BuildingPath helper keeps the name derivation in one place, because both the cleanup and the rebuild need it. KADOpenIndex will call the cleanup on the path where it checks the existing file with DamageOfTheFile, so any start that reaches that check clears the leftovers. Removal goes through std::remove and ignores failures, which covers the case where nothing is there. The live index and its companions sit under a different name, so they are left untouched.